The core's measure-velocity-factor messages and warnings carry ridi-calc's own wording. The factor's comment speaks of "--vf", and the messages say ", see --unit". Other front-ends would show command-line advice that means nothing to their users. The core should say only which unit a length was read in. Each front-end should add, at a point the core marks, how its own user picks that unit.

Today the measurement code builds its "read in m, see --unit" text right in the core. The comment on measured_factor::factor also says "ready for --vf". So the core knows about ridi-calc's options. The warning a factor below 0.500 brings back is a plain string, and a front-end can't tell where in it the unit is named. calc_error already gains a unit_hint_at offset with no_unit_hint as "none". I'll give measured_factor a matching warning_unit_hint_at that defaults to no_unit_hint. Then the warning follows the same rule as error messages. It can't be a hint string passed into the core, because that would put front-end wording back in. It can't be a reparse of the text either, which would be fragile.

In the header I add <cstddef> for std::size_t and reword the two comments. The doc on measure_velocity_factor should say that messages and the warning naming the unit carry the offset. The source builds "(read in m)" and records the position just before ")". ridi-calc inserts ", see --unit" there, so its output should stay as before. Tests should pin down that the offset lands before ")" for both the error and the warning. They should also check that it stays no_unit_hint when the warning is empty.